The three colour-range rows in the effects settings panel do not fit the effect code that now reads them. The effects expect the turning point at the first gadget after the row's container, the first Min/Max pair at the third and fifth, and the second pair at the seventh and ninth. Today every slider sits one number later and the strip takes the first number. The sliders should also be as wide as their value range, with Max placed after the two sliders. The second pair should stay hidden until needed.

ColourRangeRow builds a container c with a bordered image strip numbered c + 1, the "Wendepunkt" slider at c + 2, and the Min/Max captions and sliders alternating from c + 3 to c + 10. So the sliders are the even offsets. The even sliders are set to 128, and c + 7 .. c + 10 are hidden, which covers the second Min/Max pair. The effect handlers that are arriving now, for the panel gadgets and the "Ausführen" run, probably read the turning point at c + 1 and the pairs at c + 3/c + 5 and c + 7/c + 9. Against the current numbering they would read the strip and the captions. I would rather renumber the row than teach every effect an offset scheme that only exists because of the layout.

I take the strip out of the numbering, so it gets id -1, and move the turning-point slider to c + 1. I put the sliders on the odd offsets c + 3, c + 5, c + 7 and c + 9. Captions take c + 2 and c + 4 for the first pair and c + 8 and c + 10 for the second. That leaves c + 6 unused, and the hide loop over c + 7 .. c + 10 still covers exactly the second pair. The initial state of 128 moves to the odd sliders. The turning slider becomes 256 wide for its 1..254 range. The pair sliders become 128 wide for 0..128, so Max at 208 joins Min at 80 without overlap, and its caption moves to 340 after them. Nothing should address the strip by number anymore. Any code that still draws into c + 1 as an image needs a look.

A test should build a row and check these things. Gadgets c + 1, c + 3, c + 5, c + 7 and c + 9 are sliders at 128. The turning slider's range is 1..254. C + 7 to c + 10 are hidden while c + 1 to c + 5 are not.